Several test sources contain lines wider than the project's column limit, and they are laid out in ways a formatter would not keep. For example, the TarrowCliArguments call is split at the wrong point. The tests should be reformatted to the consistent style, without changing any behaviour, so that diffs stay clean and the formatter check passes.

The TarrowCliArguments test builds its command line in one ParseCommandLine call. The Args initializer list sits on a continuation line that runs past the column limit. The nearby test files have the same problem. There is a one-line S helper, a two-piece string literal jammed onto one line, and long EXPECT_EQ calls in the ResolveURL, ExpandPath and PathUtils tests. This is purely layout. Nothing the tests check should change, so I let the formatter pick the break points instead of hand-wrapping. Here that means breaking inside Args( and moving the brace list to the next line, rather than breaking after ParseCommandLine(.

The risk is a reflow that changes meaning. The split literal u"http:/" followed by "/cdn/x.js" still joins into one string, so the expected value stays the same. The argument order and values given to Args must stay exactly as they are, because the test asserts OutDir, StartNames and an empty Error. No new tests are needed. The existing suite should build and pass unchanged, and the formatter should report no further changes.